On a doubtful line, two table reads can fail one after the other. Each then leaves a late answer for the same table on its way. Today the next exchange waits only one late-answer window. Those stray answers can then be taken as two agreeing reads. The wait should grow with repeated failures, last across program runs, and reset once an operation succeeds.

Today armGuard holds the guard open until sentAt plus one lateAnswerWindow(readCount), however many exchanges have failed before. The LineFailure handed on to the next user of the line carries answerUntil, onlyProbes, probedInVain and the two failure times, and nothing about how often failure repeated. When reads fail back to back, a single window is too short. Both stale replies of one table can still arrive, and secondReplyAgrees could accept them as two agreeing reads. I want a hold-back count, kept per line, that doubles on each non-probe failure while the read or write failure is still in doubt. It is capped at kLongestHoldBack windows and drops back to 1 when a read, a text read or a write succeeds. Probes keep a single window, because a failed probe's answer names its station.

The count has to travel with the failure, so LineFailure gains a holdBack field, defaulting to 1, placed before readFailedAt. Several other places must follow. The persisted entry gains a field, so parse now expects six fields. The clamp on a restored answerUntil must allow the longest hold-back, not just one window. TakeOverFailure clamps the incoming value into range, AttachPort resets it, and test call sites must pass it. Tests should pin down the doubling, the cap, the reset after a success, and a round trip through the saved entry.